Warnings logged when an integration login URL fetch fails or an integration attempt ends with an error can include raw reply text. That text may quote a token answer, so tokens can end up in the log. These warnings should mask token values and keep the rest of the error readable.

In beginIntegrationLogin, a failed login-URL fetch logs error directly with blog. endIntegrationAttempt does the same with the detail string it receives. Both strings probably come from readJsonReply, and that error text can quote a reply body. When a token response's connection breaks off, that body holds access_token, refresh_token, id_token or token values. So those values can be written straight into the log. I want to pass both strings through redactTokens, the helper now in the JSON reply code, before they reach blog. Then these call sites match the account exchange and startup refresh paths. I am not redacting at the source, because the unredacted error still goes back to the caller through fail(error, ...).

The masking has to work on JSON members and form items, and also on a value that is cut off at the end of the text. That is the truncated-reply case, so a test should pin it down. A test should also confirm that non-token text stays as it was, and that the warning format string is unchanged. I still need to look at whether other blog calls in this file log reply text.